Opening a study is a long task, but the form gives no sign of how far it has come. The user waits without knowing whether anything is happening. We want a progress window that says in words how far the study has got and shows a bar beside it. Screen-reader users should hear each new step as the wording changes.

To build a progress window from a dialog template, CDialog needs two things it lacks. It must create a progress bar as a template control, and the dialog must be able to change a control's wording as work goes on. Today CreateControl switches on ControlKind. Any kind without a case falls through to a plain QWidget, so a template asking for a progress bar would get an empty box. I add a ProgressBar case that returns a QProgressBar. I hide its percentage text because the dialog already states the progress in words, and saying it twice is noise. The owning dialog sets the range and position itself.

For the wording I add SetDlgItemText. It looks the control up with GetDlgItem and uses qobject_cast to try QLabel, then QLineEdit, then QAbstractButton, and calls setText on whichever matches. Anything else is left alone. If the ID is unknown, GetDlgItem probably returns null, and every cast then fails harmlessly. A separate setter per widget type would push that type-checking onto each caller.

Tests should check that a ProgressBar control becomes a QProgressBar with its text hidden. They should also check that SetDlgItemText updates a label, an edit field and a button, and does nothing for other controls or unknown IDs.